The embedded simulator and the FlightGear backend each keep their own copy of the client bookkeeping: data definitions, data requests and event names. Each also has its own loop that decides when a request sends and builds its message. The two copies have to be kept in step by hand. I want a single shared implementation of that bookkeeping, with each backend supplying only how an entry reads its value, and with unchanged behaviour towards clients. Separately, the embedded aircraft's lookup tables should be made early enough that a simulator stopped during process exit never finds them already gone.

Today EmbeddedSim holds three maps: definitions_ of Entry (binding, type, epsilon), requests_ of Request (define, object, period, flags, sent, last values) and events_. collect walks the requests and decides which are due. SIM_FRAME, visual frame and once are always due; per second is due when frames_ is a multiple of the rounded frames a second. It reads each entry through aircraft_.read, asks data_due, builds the message with data_message_of and erases once-requests afterwards. FlightGearSim repeats nearly all of this with its own Entry and Request, differing only in how a value is read and in having no period test. That duplication is the cost.

I'll make the bookkeeping a template over the binding type. Each backend keeps its own binding: Aircraft::Binding here, and name, asked unit and resolved row for FlightGear. A common base class with virtual reads is the other option, but it would force one binding shape and a virtual call per value. With the template, collect takes a due predicate and a reader, so the embedded side keeps its period rules and FlightGear keeps sending every time. FlightGear also needs a way to visit every entry, for resolve_all and watched_paths.

I need to check that the shared book still does everything the old code did. It must reject a type with no value size, which gives E_FAIL before the lock is taken. It must turn a non-finite epsilon into 0 and take the absolute value of the rest. A request that reuses a number must replace the old one and start afresh, and a NEVER period must remove the request. A once-request must go after it is checked, and a request whose definition is missing must read as empty.

The tables matter at shutdown. Aircraft::find_variable and knows_event build function-local statics on first use, and statics are destroyed in reverse order of construction. If a static that stops a simulator is made before those tables, the tables are destroyed first and could be used after they are gone. A static make_tables that touches both lookups lets the caller build them first. Tests should cover once, per-second, epsilon suppression, replacement, NEVER, clear_definition and an unknown type.